When the archive download hits a page whose layout has changed and a closing marker is missing, the error box puts the whole page text in its message. The box ends up taller than the screen. The message should show only the start of the page, while the full text stays available to be saved and looked at.

Today LocateBetween raises a plain EKvarnError whose message embeds std::string(text) in full. The page download feeds a whole HTML page in, so the error box gets as big as the page. My plan is to throw a subclass, EMarkerNotFound, that carries the full text as a member, and to cut the message to the first MarkerMessageChars characters, with "..." added only when something was cut. The cut uses Utf8Left so a Cyrillic character is never split mid-byte. A short text keeps the old wording exactly. On the workspace side, DrawsDownloadAll can then catch it and write the whole page to a file in the data directory.

In this test I change the catch from EKvarnError to EMarkerNotFound, because catching the base would hide whether the right type is thrown. For the long page I assert that it really is longer than the limit, then check the message against MarkerMessage built from Utf8Left plus "...", and check that e.Text equals the full input. A second case feeds "[abc" with a missing "]" and pins that a short text appears whole with no ellipsis. The test file now needs core/utf8.h.